Number fields take whatever the user types or pastes, and a text that is no number is quietly dropped when he leaves the field: the old value comes back without a word. A user who mistyped an amount never finds out. Number fields should instead refuse keys that cannot form a number, refuse a paste or a left-over text with a message, keep the focus and the value they hold, and support optional minimum and maximum limits. A field whose minimum is not below zero should not accept a minus. Arrow-key steps past a limit should be refused with a message. Number cells in the data grid should follow the same rules.

Today the currency edit parses its text with NumberOfText, which lives in this file. It strips blanks, takes one "," or "." as the decimal mark and a leading sign, and rounds half away from zero on the typed digits. Value() re-reads the text and falls back to value_ when the text is no number. Commit() takes the number only if there is one, and otherwise shows the old value in the display format. focusOutEvent always clears editing_ and commits, unless a popup took the focus. So "abc" or "12,5 Kč" simply disappears on leaving. No validator stops keys, there are no limits, and the grid's CanEditAcceptKey filters single characters by field type without looking at the text they would produce.

The missing piece is a judgement of the whole text against a rule (decimals and limits) and a way to tell the user. I don't want the currency edit and the grid's inplace editor to grow separate checks, so both get the same validator and numeric entry, driven by a rule source. The currency edit builds its rule from decimalPlaces_, minValue_ and maxValue_ and lets the entry refuse a bad text itself. The grid builds its rule from the column's field type and judges the text when it stores it. NumberOfText moves out of this file into the shared numeric code and loses its declaration in the currency edit header. SetValue still calls it, probably through that header.

Whatever text the field holds must stay coherent. While the user types, a textChanged handler updates value_ whenever the text reads cleanly under the rule. When he leaves a bad text, the entry can then restore the last good number through a ShowHeld callback. ShowHeld shows the edit text only when editing and not read-only, and the display text otherwise. focusOutEvent commits only when the reading has no fault. With a fault it leaves editing_ set and lets the entry refuse the text and keep the focus. Commit itself returns early on a fault rather than redisplaying.

There are several edge cases. A text set programmatically while unfocused that cannot be taken stays visible on focus-in, so the user sees what to correct; the field doesn't commit it or switch to the edit text. If the window closes while a refused text sits in the field, hideEvent checks that the window itself is no longer visible, clears editing_ and shows the display text, so a reopened dialog shows the held value. SetValue clamps to the limits before rounding, and SetMinValue and SetMaxValue re-apply SetValue so the held value obeys new limits. Value() keeps its fallback but now judges the text with the full rule, so an out-of-range text counts as no number. The popup focus reason keeps its exemption.

StepBy is for a card's arrow keys. It adds the delta to Value(), formats the sum with the held decimals, and reads it against the rule. On a fault it tells the entry, which shows a message naming the limit, and returns false. It doesn't clamp silently, because a step the user asked for that cannot happen should be reported. The held-decimals format string was built inline in SetValue, so it becomes a small helper that both use.

Tests need to pin down several behaviours. In the existing no-number test, the faulty texts should now raise a NotANumber error on focus-out (checked through scripted dialogs after processing events), while Value() stays 12.5 and the text returns to "12,50". A table-driven test should cover typed, pasted and set input: for example "8a5" typed with two decimals should end as "85" with no message. It should also cover minimum limits, the message while input goes in, the message on Tab with the focus kept, and the final value.